Every frame passed to SendWhole is copied whole into the send queue before any byte goes out, even when nothing is waiting. Large replies, such as a full laser line of 480 points, pay for that copy each time. An idle socket should take what it can directly from the caller's buffer, with only the unsent rest queued.

Today SendWhole notes whether the queue is idle and always appends the whole frame to m_queue. It then calls Flush if the queue was idle and reports failure through m_sendError. So even when the socket could take the frame at once, we allocate and copy it first. For the longest request-33 reply, 139 + 24 bytes per point plus the header, that copy is pure waste. I'd rather not reshape Flush to read from an outside pointer. Instead, when the queue is empty I make one send attempt straight from the caller's bytes. If everything goes, I return true. If part goes, I advance past the taken bytes and queue only the rest. Ordering still holds, because this only happens when nothing waits ahead of the frame.

A send that writes nothing, or returns WSAEWOULDBLOCK, takes zero bytes and queues the whole frame. Any other error is recorded in m_sendError so later sends see it, and we return false with nothing queued, as the header comment promises. That comment and the SendWhole description need rewording. A dispatcher test should pin down that a full 480-point line reply arrives whole and in order, every point and the trailing pose correct, at 11663 bytes with the header.